The background image page's preview in the designer only shows the raw bitmap file. It ignores the page's placement, transparent colour, frame colour and the border sizes being typed. Users should see the image drawn the way the page will draw it, before they press Save, and the preview should update as they change these choices.

Today the image preview panel fills its area with the background brush. If the image is present, it draws the bitmap file named by bitmapName plus ".bmp". Nothing about the page's style reaches it, so the preview cannot match what the live code paints. The live image painter already knows how to paint an ImageDrawing into a rectangle. So rather than teach the panel placement and transparency rules a second time, I let PreviewImage carry an optional drawing and hand it to paintImage. When there is no drawing, the panel keeps the plain file path, so other callers keep working.

The panel has its own shape, so I force the drawing's placement to placeWholeArea and paint over the full size_ area. The editor keeps the panel's HWND and calls redrawImagePreview after every style change and colour choice. It builds the drawing from the page with the typed frame width and height, and always from the project file, not a resource. A test should press a placement choice and check pixels near two opposite corners of the preview before Save.